When a two-pass report is cancelled from the progress window, the result is wrong. Cancelling during the first pass still runs a second pass. Cancelling during the second pass leaves the page and bar counts at the first pass's totals. "Page X of N" and sdPageCount then report pages that were never made, and a saved document repeats the last page to fill out the first pass's count. A cancelled pass should leave a complete, shorter document whose counts match the pages actually produced.

Today Prepare runs Generate once. If m_twoPass is set, it stores GetBarCount and GetPageCount in m_firstPassBarCount and m_firstPassPageCount, sets m_passNo to 2, and always runs Generate again. While m_passNo is above 1, GetBarCount and GetPageCount return those stored totals and never look at m_pages. So a first pass cut short still triggers a second pass that probably stops at once, and a second pass cut short keeps claiming the full first-pass counts. Saving probably walks pages by those counts and falls back to the nearest page, which is likely why the last page is repeated.

I'll split the counting that reads the page store into private helpers, storeBarCount and storePageCount. The public getters keep their two-pass override and otherwise call these. Prepare then skips the second pass when ProgressCancelled() is already true after the first. If the second pass is cancelled, I overwrite the stored totals with the store counts. The public getters can't serve for that, because in pass 2 they just return the stored values. I'd rather reset the stored totals than clear m_twoPass or m_passNo, since other code may still read PassNo.

Edge cases are an empty store, where storePageCount still returns m_pages.Count() + 1, and a cancel in the second bar. There the page count stays at the highest PageIndex plus one, even though the store holds fewer records than pages times bars. A test with 2 bars of 14 pages should cover four cases: no cancel, cancel in pass 1, cancel early in pass 2, and cancel in pass 2's second bar. For each it should check passes run, the page and bar counts, sdPageCount, record count, and a save/load round trip.